Each benchmark executable repeats its own startup in main, and the copies have drifted. Some set the application and organisation names or the language offset, some don't, and only one rejects unrecognised arguments. All widget benchmarks should start the same way, so their results stay comparable.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises, runs and shuts down Google Benchmark. Unlike its widget siblings, it never sets the "aerolis"/"norda" application and organisation names, and unlike two of them it never calls platform::setLanguageOffset(0). Any code that reads settings or language-dependent text may therefore behave differently here than in the other benchmarks. Patching just this one main would leave the drift in place. A shared entry point in the common folder, one for widget benchmarks and one for core ones, fixes that in one spot. Each main then reduces to a single return.

I'll include the widget header next to networkbed.h. Once the helper probably applies the names and language offset, this benchmark's setup changes slightly, so its numbers may shift. A test should check that each benchmark still starts offscreen and lists its benchmarks. It should also check what happens to unrecognised arguments.